The error reports in the USB acquisition form and in the simulator form format their numbers with a leading blank when they are not negative. Each form keeps its own private copy of that formatting helper. The two copies can drift apart, so the two forms could end up wording the same error differently. I want one shared definition of how an error number is shown, used by every form that builds these reports.

Right now frmKUSB has a `withSign` in its anonymous namespace. It turns a number into text and puts a blank in front when the value is zero or more. frmSimulator has a byte-for-byte copy in its own anonymous namespace. frmKUSB uses the helper in `logStepError` and `errorReport`, for both `e.number()` and `device_.lastError()`. frmSimulator uses it in its "Error = …" message boxes. The formatting belongs to the error type, not to any one form. So I'll move a single inline `withSign` into the acq namespace in AcqError.h, beside `AcqError` and its error bases. Both forms will include that header and call `acq::withSign`. I'll drop the local copies, including frmSimulator's now-empty anonymous namespace.

I'm making it inline in the header rather than giving it a separate source file, because it is tiny and both call sites already depend on AcqError. The other renames in this batch (`number` to `centerNumber`, `whole` to `wholeText`, `q` giving way to `toQString`) look like the same tidying of short file-local names, probably to avoid clashes. They don't affect this file. The output must stay exactly the same.

A test should pin that down:
- 0 gives " 0", with a leading blank.
- A positive value gets the blank.
- A negative value such as the object-error base keeps its minus sign and gets no blank.
- A full `errorReport` string matches the text it produces today.